Splitting a large file, by row count or by column value, is slower than it needs to be. Every batch of records is read as a fresh set of separate strings, one per record, and then discarded. The column split also drops to the slow exact decoder for any record that has a quote or line break anywhere, even when that character comes after the column being split on. Splitting should run noticeably faster on big files. The part files must stay byte for byte what they are today, and counts and progress must stay correct.

Today `bol_satir` reads each batch with `d.kayitlar(k, n)`, which returns a `KayitPartisi`: a vector of owning strings, one per record. It writes the batch and then throws it away, once per batch for every part. `bol_sutun` does the same, then moves those strings into `grup_kayit` by part. `hizli_deger` is the fast path for reading a column value without the quote rule. It searches the whole record three times for a quote, a CR and an LF, and refuses the record if any of them appears. Only then does it walk the delimiters with `find` to reach the field. So one quoted field late in a record pushes that record onto the exact decoder, even when it is split on the first column.

The cost comes from allocation and from scanning more bytes than needed. The index side now offers a reusable `dizin::KayitDilimi` that holds views into buffers it owns. It also offers `ham_baytlar`, which gives a run of consecutive records as one block of bytes in the form a byte copy writes them. `HamParti` bundles these together. I keep one `HamParti` alive across all batches in `bol_satir`, clearing it before each batch. In "ham" mode it takes the contiguous bytes, and otherwise it takes views. `yazilan` then advances by `parti.sayi` instead of a vector size. `birlestir` uses the same pattern, so the two stay consistent. In `bol_sutun` one `KayitDilimi` is reused, and `grup_kayit` holds `string_view`s instead of moved strings. This only works if every group is written before the next batch clears the slice. The group write loop runs inside the batch loop, so it does. I still need to confirm that `grup_kayit` is emptied per batch, and that `CsvYazici::kayitlar` has overloads for `HamParti` and for a vector of views.

For `hizli_deger` I want a single forward pass that stops at the wanted field. A new helper `ozel_bayt` returns the first delimiter, quote, CR or LF from a given position. On little-endian targets it tests eight bytes at a time with the usual zero-byte trick, and it falls back to a plain byte loop for the tail and on other targets. The trick can mark a byte above a real match but never one below it, so `countr_zero` of the combined mask gives a true position. If the hit is anything but the delimiter, I return none. Stopping there is sound for two reasons. A quote only opens a quoted field at a field's start, and the decoder's handling of CR and LF cannot change an earlier field that contains neither. Rejecting any quote before the end of the wanted field is stricter than needed, which is fine. The UTF-8 validity check still covers the whole record, because a fallback code page would change the decoding of every field.

Several edge cases have to hold. A single trailing CR is still dropped first. If the scan reaches the end with `alan < sutun`, the record has too few fields, and the result is an empty value as before. If the wanted field is the last one, `son` stays at the record's end. Non-UTF-8 encodings still decode only the field into `tampon`.

I choose this over keeping `KayitPartisi` and only speeding up the scan because the per-record strings are the larger cost in both splits. The index already offers the batch form that the exports read.

Tests should compare fast-path values with the full decoder across several cases: a quote, CR or LF placed before, inside and after the target field; delimiters at every offset around the eight-byte boundaries; fields shorter and longer than eight bytes; missing columns; a trailing CR; and a non-UTF-8 code page. Tests should also check that row and column splits in both modes produce part files byte-identical to the current ones, with correct written counts.